Marking a drain's delivered rows costs more than it should. Rows are marked in fixed-size batches, each an `UPDATE … WHERE id IN (…)` over a list of ids. SQLite builds a temporary table from that list every time the statement runs. A drain pass can release thousands of rows, and readers release them in id order, so most of that work is wasted. Marking should cost far fewer statements for the common case of consecutive ids. It must still set `delivered` on exactly the listed rows, whatever order the list comes in, with repeats, or at the extremes of the 64-bit id range.

Today `mark_rows_together` falls back to `mark_rows` for fewer than two ids. Otherwise it walks the list in slices of `MARK_GROUP` (64). For each slice it reuses one prepared statement built by `mark_group_sql` with 64 numbered placeholders, binds the slice's ids, and leaves the rest NULL so they match nothing. That saves per-statement overhead compared with one row at a time. But every run still hands SQLite a list of ids, which it turns into its own table. Since a reader lets go of its rows in id order, a pass's ids are mostly one or a few unbroken runs, and a range predicate fits them much better than a set.

So I'll reuse a single statement, `UPDATE messages SET delivered = 1 WHERE id BETWEEN ?1 AND ?2`, and walk the list in the order given. From each position I extend the run while the next id is exactly the previous id plus one. Then I reset the statement, bind the run's first and last ids, and run it. Because a run only grows upward by one, its bounds are always ascending and it covers only ids that are listed. Several edge cases need care. Out-of-order or descending lists simply become more, shorter runs. Repeats break a run and mark a row twice, which is harmless. Before adding one, I have to check that the previous id is below `INT64_MAX`, or the addition overflows. The prepared statement is fetched once instead of once per group, so it needs a `reset` before each rebinding. `mark_group_sql` and `MARK_GROUP` go away.

A test should add ten rows, clear `delivered`, mark a list through `mark_delivered_together_on`, and check every row is marked exactly when it is listed. The lists to cover are one run, every other row, runs out of order, descending, repeats, ids past the last row, and ids at `INT64_MIN` and `INT64_MAX`.